When an export hits a message it cannot open, the folder's counts go up but the run's report lists no failure for that item. No announcement ever names it, so users cannot tell which message was lost. The report should name each unopenable message by its subject and position in the folder.

Today MessagesThatOpen reads only PR_ENTRYID from a folder's contents table and returns a vector of bool, one per row, saying whether each message opens. In Road::TieErrorText, when the row at rowsDone_ is false, I bump the folder's unreadable and failed counts and move on. That is all the row tells me, so I have nothing to name the item with and no failure entry gets written. I could open the message again to read its subject, but it is exactly the one that won't open. The contents table already carries the subject, so I ask for PR_SUBJECT_W in the same pass and open the table with MAPI_UNICODE.

The header then needs a row type holding opens plus the subject. The function becomes ReadItemRows returning a vector of those, and the bool name no longer fits. Road's rowsOpen_ and RowsThatOpen change their type to match, and Road's header must include StoreTree.h. TieErrorText pushes a failure carrying the subject, the item's 1-based position, and the MAPI error text. The subject may be missing or come back as an error value, so it goes through Text(), which probably yields an empty string there. A test should check that an unopenable row produces one failure entry with its subject and index, alongside the existing counts.